The smoothed labels on the draw screen only honour part of the text-effect settings in their section: alpha, a hard-edged shadow, a vertical gradient and a thin outline. Skins also set keys such as Blur, Noise, Spray, Angle, the mirror flags, ShadowBlur, GradualStyle, Texture and TextureMode, and all of these are ignored, so labels look flatter than the skin intends. Every documented effect should be applied. The label should still size itself to the text as it will actually be drawn. Drawing these effects is costlier, so a label must not redo all that work on every repaint.

Right now SmoothLabel does the whole job itself. paintEvent sets antialiasing and the opacity from m_effect.alpha, insets the rect by a fixed kMargin of 4, and draws the shadow as plain text offset by shadowOffsetX/Y in the shadow colour and shadowAlpha. If the effect has neither gradual nor outline set, it draws plain text. Otherwise it builds a QPainterPath line by line and fills it with a top-to-bottom QLinearGradient, or strokes it with a 1.5 pen when outline is set. sizeHint adds twice the margin plus the absolute shadow offsets to the font metrics. None of that can express blur, noise, spray, rotation, mirroring, gradient styles or textures, and the TextEffect struct has no fields for them.

The settings reader has to grow to cover them. It reads each key on top of a current effect, clamps strengths to 0..255, clamps Angle and the shadow offsets to their integer widths, and folds an out-of-range GradualStyle or TextureMode back to 0. The struct moves into its own header so the reader and the drawing code can share it. The drawing then moves into a TextEffectRenderer that produces an image. Blur and noise are pixel operations, so the text has to go through an image anyway. The renderer lives as a member of the label and keeps its picture between paints, so paintEvent shrinks to one drawImage, passing devicePixelRatioF so the image is sharp on high-DPI screens. I could extend the path-based painting in place, but a member cache together with a static measuring function keeps paint cheap and puts layout and drawing in one place.

sizeHint has to agree with what is drawn. Rotation, blur and mirroring change the extent, so the old margin-plus-offset arithmetic is wrong. I'll ask the renderer's static sizeOf, which measures without drawing, because sizeHint usually runs before font, text and effect are all set, and drawing then would be wasted. An empty text still skips painting. sizeOf needs to cope with that case, as the old code did by measuring a space. A texture needs an image on disk, so the asset generator also writes a texture jpeg.

Tests should check that readTextEffect keeps current values when keys are missing, clamps strengths and offsets, and folds bad styles to 0. They should check that sizeOf grows with blur, angle and shadow offset. Last, the cached image must change when text, font, colour, effect or pixel ratio changes, and must be reused when none of them does.